Notification attachments are checked only as whole JPEG, PNG, GIF or WebP images of at most 10 MiB. Two things are wrong with that. A tiny file can declare an image of enormous dimensions, such as a 69-byte PNG claiming 100,000 × 100,000 pixels, and it passes. A notification server would then try to allocate memory for that many pixels. Apps also cannot attach audio or video at all.

Wanted: refuse images whose declared size is over a sane pixel limit, or more than their compressed data could possibly decode to, while still accepting what real encoders write. Also accept audio and video, each kind within its own size limit.

Today these tests run bytes through `wholeImageType` twice, once from memory and once from a file through a 7-byte buffer, and insist the two verdicts agree. The first test builds real JPEG, PNG, GIF and WebP files with ImageMagick and cwebp, using `std::system` after a `cd` into the temp dir. It checks that each file is accepted with the right type, and that each is still accepted with 100 trailing zero bytes. It also checks that each is refused as corrupt when cut to half its length or short by one byte. The second test refuses malformed images, plus HTML and empty input under `UNErrorCodeAttachmentUnrecognizedType` with "not a JPEG, PNG, GIF or WebP image". Nothing here checks the declared dimensions beyond refusing a zero width.

The structural walk proves the chunks and segments are well formed, but it never looks at width × height. So I want two new refusals, both reported as corrupt. The first is a hard pixel limit, 67108864 pixels, named in the message together with the declared size. The second is a bound tied to the data actually present. Even under the limit, 8,000 × 8,000 is 64,000,000 pixels, which cannot come from 12 bytes of IDAT or 2 bytes of LZW data. Deflate and LZW both have a best possible expansion ratio, so the bytes present cap what can honestly be decoded.

The risk in that bound is refusing a legitimate image. That is why I add a 2048 × 2048 single-colour TrueColor PNG from ImageMagick: a flat image compresses about as well as deflate ever does, so it sits near the bound. It must go through the same whole, trailing-bytes and cut-short checks as the other real files. For the refusals I build the inputs by hand from the small test images. For the PNG, I rewrite the IHDR width and height at offsets 16 and 20 and recompute the CRC over the 17 bytes from offset 12, or else a bad CRC would mask the size check. For the GIF, I write the logical-screen and image-descriptor sizes at offsets 6, 8, 32 and 34. For the JPEG, I overwrite the four bytes after SOF0's precision byte with 0xFF, which gives 65,535 × 65,535.

Attachments are also widening to audio and video, with per-kind limits: 10 MiB for an image, 5 MiB for audio and 50 MiB for video. Audio and video tests will need the same checks: agreement between memory and the 7-byte file read, acceptance of whole files with trailing bytes, and refusal when cut short. So I move `verdict`, `expectRefused`, the encoder runner and the whole-and-cut-short loop into a shared `attachment_testing` header rather than copy them. The runner probably takes the directory itself, so the `cd` leaves the command string.

The HTML and empty rows no longer belong here. Deciding that bytes are no known kind at all is now the job of the wider attachment-type table, and its message becomes "not an image, audio or video file". They probably move to that table's tests. That leaves every row in this test using `UNErrorCodeAttachmentCorrupt`, so the per-row code field goes away.

Elsewhere, the attachment factory now compares the file size against `largestAttachmentBytes()` before reading, and leaves the per-kind limit to `wholeAttachmentType`. The factory test swaps its 10 MiB rows for an MP3 named `song.png` and an oversized `huge.mp4`. The desktop presenter should hand over only an image attachment as the notification's picture, skipping sounds and clips. The tests here pin down three things: the exact pixel-limit messages, the "cannot inflate" and "cannot decode" messages naming the data size, and the near-bound white PNG still being accepted.